When a label is being placed on the canvas, its top-left corner lands exactly where the user clicked, ignoring the grid. New shapes do snap their corner to the grid. Placed labels should snap the same way and should still stay inside the canvas.

In placeNewElement, the branch for SelKind::PlacingLabel takes the click point x, y as the label's corner. It builds the label's box from that corner using l->width and l->height. It then asks intoCanvas for the shift that keeps the box on the canvas and adds that shift to left and top. Nothing in this branch ever snaps the corner, so a placed label's origin sits off the grid. I think new shapes are placed through canvasCarries and canvasMove, which probably does snap.

The fix is to run the click point through snapPoint first. The box passed to intoCanvas is then built from the snapped corner, and the clamp shift is added to the snapped values. Snapping has to come before the clamp, otherwise snapping after it could push the label back off the canvas. Near an edge, the clamp may move the corner off the grid again, and that is acceptable. The other files add guide gathering and snapping for label drags, so this brings placement into line with them.

A test should place a label at an off-grid point and expect its left and top on the grid. A second test should place it at the canvas's right or bottom edge and expect the label to stay fully inside.